Persisted settings are read and written in scattered places. The remembered web login lives in its own web-side store, and the web endpoint reads the registry directly. All of these should go through one shared settings component so they behave consistently and are easier to maintain.

The HTTP login dialog now reads the remembered account through HttpAccountStore, which comes from the web module's account_store header. On login it saves through the same class and shows a notice when the save fails. Meanwhile CurrentWebEndpoint opens the SOFTWARE\DEVOD\WEB key itself, so registry knowledge is split across modules. The account storage, its scramble helper and the registry wrapper are moving into a config area under a single Settings class. So the dialog should stop including the old header and instead call Settings().HttpAccount() and Settings().SaveHttpAccount(...) with the same arguments.

The dialog's behaviour must not change. It prefills the email and password only when the stored account is marked saved. It still shows kNotRememberedNotice when saving returns false and show_notice is set. It still accepts afterwards. I keep the returned StoredAccount type rather than inventing a new one, so the dialog code stays a mechanical swap. The dialog tests should switch to Settings. They should keep checking that a ticked login is remembered, an unticked one is forgotten, and a cancel stores nothing. The build files probably need a look for the moved sources and the new include path.